Every child window in the viewer repeats the same dozen lines to describe itself before creation: shared class, empty title, style, position, size, parent, app instance. The copies drift and clutter constructors. Child windows should be creatable from one short description, with identical behaviour.

Right now the Animation constructor fills a CreateParams field by field. It sets the shared class atom from sharedClass(), an empty title, WS_CHILD | WS_VISIBLE, the position, and kWidth by kHeight. It sets the parent and appInstance, then calls create. That is why it includes the AppInstance header. ImageButton, ImageTrackBar, the panels, LineChart and VideoPlayer all repeat the same block. Only style, geometry, parent and sometimes WS_EX_CONTROLPARENT differ between them.

I'll put one free function next to CreateParams in the window header. It builds these parameters from parent, style, x, y, width, height and an optional exStyle, with zero defaults. The ignored fields keep their defaults, which is probably what the old code relied on. Another option was a create overload on Window. A plain function returning CreateParams leaves create untouched. It also keeps the unusual cases possible, since a caller can still adjust the struct.

Animation becomes a single call, and its AppInstance include goes away. It passes no exStyle, so the extended style should stay 0. That default still needs checking in CreateParams.

A test should confirm that the returned params carry the shared class atom, an empty title and appInstance, plus exactly the style, geometry and parent passed in.